Closing a stand-alone file-selection dialog (dwgfil) with its window close box should cancel it, the same way it already does for the list and text dialogs. Today that behaviour is not covered by the close-box test, so a regression there would go unnoticed.

The test TheCloseBoxOfAStandAloneDialogCancelsIt loops over a small table of cases and checks dwglis and dwgtxt. Each case is a helper that opens the dialog with a default value and reports whether that default came back unchanged. dwgfil is a stand-alone dialog too, with a title, a default name and a filter, but it has no entry in the table. Whether its close box really cancels probably depends on code in other files, and I still need to check that the file dialog handles the close event the same way as the other two.

I'll add a third helper that calls dwgfil with "Open", "kept.dat" and "*.dat". It passes only if the returned name is non-null and equals "kept.dat", and it frees the result with std::free. Handling nullptr matters, because a cancelled dialog may return nothing. Adding a row to the existing table, rather than writing a separate test, reuses the same reset and trace setup and keeps the three dialogs consistent under one check.